The pixel store only maps large pictures into huge-page-aligned, zero-filled memory on Linux, and it does that with mmap, munmap, madvise and sysconf called inline behind `#ifdef __linux__`. Elsewhere every picture goes through aligned_alloc, and freed mappings are never kept for reuse. Like the other places in the program now moving system calls out of the command-line and picture code, the store should keep no platform-specific calls or conditionals of its own. It should ask a single place for whole-page memory, so each platform can supply it without touching the store's logic.

Right now the store's large path sits entirely inside `#ifdef __linux__`. For sizes of at least `kHugePageBytes`, it rounds the size up to the small page size from `sysconf(_SC_PAGESIZE)` and first tries the `MappingShelf` for a mapping freed earlier. If the shelf has none, `mapHugeAligned` maps one huge page more than needed, unmaps the slack at both ends, and advises `MADV_HUGEPAGE` on the whole huge pages only. `Release` hands mapped stores back to the shelf, and the shelf trims itself with `::munmap`. The shelf, its accessor and the release branch are all under the same guard, so on any other system the store is just `aligned_alloc` and `free`.

What needs fixing is the coupling, not the algorithm. The mapping logic is fine, but it is written against POSIX headers in a file that otherwise only decides sizes and reuse. I'll move the three system-facing pieces behind a small page-memory interface: the small page size, an aligned zero-filled mapping that returns null on failure, and giving a mapping back. Then the store drops `<sys/mman.h>`, `<unistd.h>` and every `#ifdef`. I'm keeping `roundedUp` and `kHugePageBytes` here, because the store still picks the huge page size as the alignment and rounds sizes itself. Only the address arithmetic of trimming the over-sized mapping moves out with the mmap code.

Making the alignment a parameter keeps the interface from knowing what a picture is, which fits how it is described. The "advise only the whole huge pages" rule goes along with it, since it is tied to the system call. The store no longer says "huge"; it only passes `kHugePageBytes`. The other option was to keep the ifdefs and add a second platform's calls beside them, but that spreads the same conditionals across the store, which is exactly the kind of thing the file-handle, file-status and interrupt work is removing elsewhere.

With the guards gone, the shelf and the mapped path are compiled and run everywhere. So every platform's page-memory implementation has to exist and behave the same way. `mapAligned` must return memory that is really zero-filled, because the store still reports `*zeroed = memory != nullptr` for a fresh mapping. It must return null rather than fail in some other way, so the existing `aligned_alloc` fallback takes over and resets `mappedBytes` to 0. `unmap` must accept exactly the size `mapAligned` was given, because the shelf passes back `mappedBytes` unchanged. `pageBytes()` is now called on each large allocation instead of being cached in a function-local static, so the implementation should probably cache it.

I also need to check a few things outside this file. The page-memory source has to be added to the build for each target. The store's header probably still describes `Release::mappedBytes` in Linux terms and may need rewording. If any other code relied on this file's ifdefs, it needs a look too.

Tests should pin down the following. A store of at least the huge page size starts on a multiple of `kHugePageBytes` and reports zeroed when freshly mapped. A store taken back from the shelf reports not zeroed, but keeps its recorded mapped size. A small store goes through the heap with `mappedBytes` of 0. Freeing many large stores and trimming the shelf unmaps them without error. A direct test of `mapAligned` should check the alignment and zero contents for a size that is not a whole number of huge pages, and then `unmap` it.